The mp4 fragments test makes its own scratch folder under TMPDIR (or /tmp) on every run and never deletes it. Repeated runs leave lumeo-mp4-fragments-* directories and their contents piling up in the temp area. The folder should be removed when the test process exits.

Right now Folder() builds a path from a lambda-initialised static string: it calls mkdtemp on a TMPDIR-based pattern and falls back to "/tmp" if that fails. Nothing ever removes the folder, so each run leaves it behind. A static std::string has no teardown hook. So I'll turn the static into a small struct whose constructor does the mkdtemp and whose destructor runs Shell("rm -rf '...'") on the path at static destruction.

The fallback matters. Today a failed mkdtemp yields "/tmp", and removing that at exit would be disastrous. So on failure I leave the path empty, and the destructor skips removal when it is empty. That changes behaviour: callers now get an empty path instead of "/tmp", and callers that append a filename would then write relative to the working directory. That still needs a look. Shell is defined above, so it is usable from the destructor. Quoting with single quotes is fine because the mkdtemp pattern contains no quote characters, unless TMPDIR itself has one. A test should check that after the process exits no lumeo-mp4-fragments-* directory remains.